The commands for setting up the standard toolbar and the edit toolbar ("標準ツールバーの設定(&D)..." and "編集ツールバーの設定(&E)...") do nothing today. Users want them to open a dialog where they can rearrange and show or hide that toolbar's buttons for the current session.

The shell command registration wires ids like IDM_VIEW_FILEFOLDER, IDM_PATHCHANGE and IDM_OPTION to methods on the window interface. It has no entry for IDM_DEFAULT_TOOLBAR or IDM_EDIT_TOOLBAR, so those menu items are probably dead. I want to register both with their Japanese captions. Both should go through one window method that takes the toolbar's object name, Toolbar1 or Toolbar2, instead of two separate methods, because the dialog logic is the same. The name also matches how MainFrm finds the QToolBar child and its ToolBarDef.

This means a new pure virtual on the window interface, an override in MainFrm, and the customise dialog itself. The changes last only for this run. A test with a fake window should check that each id calls customizeToolBar with the right name. MainFrm should simply do nothing if the name matches no bar or no definition.